`vorlanctl check` reports what the editor's reader made of a layout file, but not whether the image and program steps will accept that same file. A file can look fine in the editor and still be refused when an image is built from its bytes. Worse, when the reader fails outright, check says nothing about the image at all. Check should report the image builder's stop as an error, at the line where it happens, whether or not the editor could read the file.

Today RunCheck reads each file with CheckLayoutFile. On failure it adds the read failure as an error at line 0. On success it calls CheckImage, which builds a DeviceImage from the parsed document and adds a warning at line 0 if BuildDeviceImage returns a step other than ImageOk. That only covers the editor's view of the file. The image and program commands probably work from the file's raw bytes through ReadLayoutImage, so their refusal can differ from what the document-based build reports. It is also missing entirely when the editor's read fails. I'll add a CheckFileImage helper. It runs ReadLayoutImage on the file path. When the path check is Plain and the step is not ImageOk, it adds an error at read.line with ImageRefusedAtLine, carrying the step number. The result is an error, not a warning, because it is what image and program will actually stop on. I call the helper in both branches, so a file the editor rejects still gets the builder's verdict. I keep CheckImage as it is, since it still describes the editor's document.

The edge case is a path that is not Plain. I report nothing for it, because the reader's own failure already covers such files. ImageRefusedAtLine needs a string table entry with a step placeholder, and its text must not collide with ReportNoImage's under the new uniqueness test. Tests should cover three cases: a file the editor accepts but the builder stops on, which should give an error at the builder's line; an unreadable file, which should get both notes; and a clean file, which should get neither.